Converted images are written through an unnamed temporary file, so they end up with that file's private permissions and not the ones any ordinary new file gets under the user's umask. Other users and tools may then be unable to read them. Converted files should get the same mode as any newly created file.

Pending opens an UnnamedFile in the target's directory and later gives it one of the candidate names. A file made without a name is probably created with a private mode, so once it is named, the converted image keeps that mode and not the 0666-minus-umask a normal create would give. The fix is to fchmod the descriptor right after opening it, and only when the file is open. I need the umask for that, but calling umask() to read it also sets it, process-wide, for every thread for a moment. So I read the Umask: line from /proc/self/status, parse it as octal, mask it with 0777, and fall back to 022 if the file or the line is missing.

In the conversion test, I first find the mode of an ordinary new file by writing a scratch "mode" file in the test folder, reading its permissions and removing it. Then I expect every converted output, for every target and every source, to carry that mode. This includes PDF.